Every presented frame does avoidable allocation and lookup work. The list of rectangles handed to the window is built afresh in a new vector each frame, the common case copies the rendered-rect list, and the X11 quiet check looks up Xlib's XCB connection each time. Presenting should cost less per frame.

Today present() always copies window.lastRenderedRects() into a local vector so it can append lastMovedRect() when that is non-empty. Then presentRects() builds a fresh std::vector<SDL_Rect> on each call. Separately, quiet() calls XGetXCBConnection(mXDisplay) on every frame, although the connection never changes for the life of the Display. I fetch the connection once in open(), right where mXDisplay is set, and store it in a new member, mXConnection. quiet() then reads that member. It is only used when mXDisplay is set, so leaving it null off X11 is fine.

For the rects, I keep the vector as a member, mPresentedRects, and clear() it on each call so its capacity is reused rather than reallocated. In the header I forward-declare SDL_Rect and xcb_connection_t. In present() I add a fast path: when there is no moved rect and the rendered list is non-empty, I pass lastRenderedRects() straight to presentRects() without copying it. The existing path still handles the empty and moved cases. A test should check that output is unchanged, both with and without a moved rect.